Unscaled logic blits such as AND, XOR, invert, set-inverse, add and subtract between grey or bilevel images go through the band runner on every tile. When both tiles are solid, this turns compact solid tiles into full pixel tiles. That wastes memory and time on large flat images. When grids align and both sides are solid, the result should stay solid.

Today an unscaled blit in `Run` goes straight to `RIPBlitTilePairs`. Tile sharing is allowed only when the paint callback is a plain copy on aligned grids. Logic modes therefore always paint through `RIPRunBand`, which materialises pixels even when the destination and source tiles each hold a single colour. For one-byte grey or bilevel pixels, the merged colour of two solid tiles is itself one colour. I can run the call's kernel once on a single pixel of each and refill the destination slot as a solid tile. Any piece that is partial or not solid still goes through the band runner.

I'm adding a separate entry point, `RIPBlitAlignedTilesSolid`, rather than another flag on `RIPBlitTilePairs`. The eligibility rules are narrow: modes 1, 3, 5, 6, 7 and 25, no masks, no coverage, no conversion, no channel blit, no palette on the source, and aligned grids. Keeping them in one predicate at the dispatch point makes them explicit. Invert does not need a solid source, and set-inverse does not need a solid destination. A bilevel result is read from the top bit of the first byte.

Tests should pin several cases: solid-over-solid for each mode staying solid with the right colour, mixed solid and pixel tiles matching the band-runner output, edge tiles where the clip is partial, and a failed lock propagating as failure.